Worksheets inside an xlsx archive are currently unpacked whole into memory before their cells are scanned. A large sheet therefore needs memory for the entire unpacked part at once. The sheet data should be read a piece at a time, so that large sheets are never held whole. A part that is damaged or truncated must still be reported as a failure.

Today ZipArchive offers only read(), which unpacks a named part into a string up to a limit, and has(). The sheet scanner works over a string_view of that whole unpacked text. The memory cost comes from the archive layer: it has no way to hand out a part incrementally. So I am adding a small streaming interface over the minizip handle that handle_ already wraps. open_part locates the entry with unzLocateFile, reports its uncompressed size from unzGetCurrentFileInfo64 so the caller can pass it on to the sink, and opens it. read_part returns what unzReadCurrentFile gives back: the byte count, 0 at the end, or negative on damage. close_part returns whether unzCloseCurrentFile succeeded, which is where minizip reports a checksum mismatch.

There are a few edge cases. unzReadCurrentFile takes an unsigned length, so I clamp each request to 1 GiB. Every call returns failure when handle_ is null. Only one part can be open at a time, because minizip keeps a single current file.

The scanner has to change to take the ZipArchive and refill a window of data. It must treat a false result from close_part as a truncated part. It also still needs to enforce its own size cap across all the chunks it reads.

Tests should cover these cases. A part that is streamed whole should produce the same cells as reading it in one go. A missing name should make open_part return false. A corrupted entry should give either a negative read or a failed close_part.